Error reports produced while no log file is open, such as at start-up or in a single-file test, still get passed to the log writer. They should go nowhere and count toward no run, so that stray reports never attach to a run that is not open.

At static initialisation, the file registers a writer through SetErrorLogWriter that hands every error report straight to WriteToLog with the time-stamp flag set. It never checks whether a log is open. logFd starts at -1 and only becomes valid once a run opens its log. So a report raised before that, at start-up or in a test that exercises one file on its own, still reaches WriteToLog. What WriteToLog does with a closed descriptor still needs a look. It may also update per-run bookkeeping, which would make such a report count against a run it does not belong to.

I'd rather gate this in the lambda than change WriteToLog. Other callers may rely on WriteToLog's present behaviour, and the rule "no open log, no report" belongs to error reports specifically. The check is logFd >= 0, matching the -1 sentinel. A test should raise an error report with no log open and confirm nothing is written and no run's error count changes. It should then open a log and confirm reports appear time-stamped as before.